When the game runs under a whole desktop window scale of 2 or more (GDK_SCALE), the desktop file chooser it opens for opening or saving games comes up too large. The chooser sizes its window from its fonts, and at that scale the window grows past the screen, so parts of it cannot be reached. The chooser should fit the screen the scale was chosen for. Its fonts should come back to the size they have at scale 1. A font scale the user has set themselves (GDK_DPI_SCALE) must stay as the user set it.

Today AskChooser builds argv from the arguments and hands them to StartChooserProcess. That function forks and, after redirecting stdout onto the pipe, calls execve with the program's own environ. So the chooser inherits GDK_SCALE unchanged. It scales its window by that factor and also sizes the window from its fonts, which grow with it, and at 2 or more the window no longer fits. The cure is to run the chooser with GDK_DPI_SCALE set to the inverse of the window scale, so its fonts match scale 1. I don't want to set this in the game's own environment with setenv. That would change the process globally, it is not something to do around a fork in a threaded program, and the game's own rendering has no business with it.

So StartChooserProcess gets an explicit envp parameter and passes it to execve in place of environ. In the parent, before the fork, AskChooser copies the environ pointers into a vector. If a font scale applies, it appends a "GDK_DPI_SCALE=" string, then ends the vector with nullptr. The string and the vector live in AskChooser's frame until the child has exec'd, so the child only reads memory that was ready before fork, and nothing is allocated after it. Appending is fine because the helper returns empty whenever GDK_DPI_SCALE is set and non-empty. An empty GDK_DPI_SCALE counts as unset, though, so the original empty entry stays in the copy and a second one is appended after it. Which of the two the chooser's toolkit reads probably needs a look, and the helper's tests do not reach this. The comment on StartChooserProcess should mention the given environment.

The value comes from ChooserFontScale(GDK_SCALE, GDK_DPI_SCALE). It returns nothing for an unset, invalid, zero or 1 scale, and nothing when the user has set a font scale. Otherwise it returns 1/factor formatted with %.6g. Its tests should pin these cases: 2 gives "0.5", 4 with an empty font scale gives "0.25", 3 gives "0.333333", and 2 with "1.5" already set gives "". Unset, "1", "two" and "0" all give "".